Two tests in the PDF export test file, PagesPrintAsBrowsersReadThem and ARunWithoutABreakPointIsBrokenAtThePageWidth, each carry an identical local lambda that repeats a string some number of times. The helper should be defined once and shared by both tests, so the copies cannot drift apart and later tests can use it too.

Right now PagesPrintAsBrowsersReadThem and ARunWithoutABreakPointIsBrokenAtThePageWidth each open with the same lambda named repeat. It takes a piece and a count, and appends the piece to a string that many times. The code is the same in both places, and any test that needs a repeated run has to write it a third time. The file already keeps string builders at file scope, such as zwjSequence and deeplyNested. I'll move repeat there as a plain function taking a const std::string& and an int, placed after zwjSequence so it sits with the other builders.

The signature and body stay exactly as they are in the lambdas, including returning an empty string for zero or negative counts, so callers behave the same. Since both lambdas are named repeat, removing them lets the existing calls resolve to the new function with no other edits. One check: the name must not collide with another function or using-declaration in scope. It is a test-only refactor, so no new test is needed. Both tests should still build and pass as they did before.